The safe read floor benchmark repeats the plain read floor's work by hand: the same status check, single read, close and memchr, plus its own copy of the timing loop. The two copies can drift apart, and then the two floors would no longer be measuring the same work. I want both floors to run one shared set of steps after the open, so that they differ only in how the file is opened and how much is read.

Right now `ReadFloor` in the profiles header opens the path with `open`, calls fstat, rejects a file larger than the block, reads exactly `st_size` bytes, closes, and runs a memchr for a zero byte into `found`. `SafeReadFloor` does the same steps after an `openat2` call. The one real difference is that it asks for `st_size + 1` bytes and so rejects any file whose size is `>= block.size()`. My guess is that the extra byte is there to catch a file that has grown. I can't just give `ReadFloor` open flags, because `openat2` takes a struct through a raw syscall. So the shared piece should start from an already opened fd. It also needs a `room` count for the extra bytes to request, and the size check becomes `st_size + room > block.size()`. With room 0 that keeps the plain floor exactly as it is. With room 1 it matches the safe floor's `>=` check.

The new helper has to handle a negative fd itself, because the caller passes the open result straight in. It must also close the fd on every path. `ReadFloor` then becomes the open plus a call with room 0. In the benchmark file, `SafeReadFloor` becomes the openat2 plus a call with room 1, keeping its `DoNotOptimize` on `found`. Both timing loops collapse into one template over the floor function, and the safe floor's separate failure message goes away. A check should pin down three things. Both floors still return exactly `bytes` for the profile files. Room 0 still accepts a file that fills the block. Room 1 rejects that same file.